The inotify directory watcher never reports writes to a file that stays open, such as a log or a database. It only reports a file as modified once the file is closed after writing, so anything watching a file that is being appended to sees nothing until the writer exits. Writes to open files should be reported while they happen. A file written in a thousand small steps must not trigger a thousand scans, so the reports should be coalesced into one "Modified" after the writes pause, with a report at least every couple of seconds while writing goes on.

Today MaskOf adds only IN_CLOSE_WRITE when the filter asks for content changes (bits 0x18). In Pump, a close-after-write event and IN_ATTRIB both emit dcaModified straight away. A file held open never closes, so nothing is ever reported for it. The cause is the mask itself: IN_MODIFY is never requested. Adding IN_MODIFY alone would produce one event, and one downstream scan, per write() call, and a logger can easily do thousands of those.

My plan is to request IN_MODIFY and, instead of emitting on it, record the path in a map of pending writes. Each entry holds the time of the first and the latest write. A new FlushWrites(all) emits dcaModified for every entry that has been quiet for kWriteQuiet (300 ms) or has been pending for kWriteMaxDelay (2 s). The cap means a file written continuously still gets reported regularly. The other option the code suggests would be a per-event timestamp filter in Emit, but that has no way to send the trailing report after the writes stop. The pending map has that report, and it follows the same pattern as the pending move, which is flushed on a poll timeout. I'll call FlushWrites(false) both when poll times out and at the end of each batch, so a steady stream of events does not starve the flush. I use steady_clock so that changes to the wall clock don't matter.

There are edge cases. When IN_CLOSE_WRITE arrives, the pending entry should be dropped, because the close emits Modified itself and the writes would otherwise be reported twice. IN_DELETE should also drop the entry, so no Modified follows a Removed. On queue overflow I'll flush everything, since the rescan request supersedes the pending state. Renames of a file with pending writes keep the entry under the old path; that probably deserves a later look. The header needs the struct, the constants, the map and the <chrono> include, and the file comment should describe the new behaviour.

The test should open a file, write a thousand 4 KiB blocks without closing it, and wait for one Modified. Then it should pump for a while and check that the count is still exactly one. After closing the file, exactly one more Modified should arrive.